Every setup a load reads produces one summary line. Today each of those lines is built from many short-lived temporary strings, one per piece. That is wasteful when a load holds many setups. The line should instead be built directly into one buffer, with the output text exactly the same as now.

Today SetupLine concatenates std::string(kind) with " setup " and a quoted name, then appends pieces with +=. Each `+` builds a temporary, and AlwaysQuoted returns a fresh string for the name and again for storeIn. A load calls this once per setup, so the small allocations add up. I want a single string, reserved up front from the variable field sizes plus some slack, with every piece appended into it. The quoting is the awkward part. AlwaysQuoted only returns a new string, so I'll add AppendAlwaysQuoted(out, word) next to it in the header and make AlwaysQuoted a thin wrapper over it. That keeps one escaping loop and not two.

The reserve is only a hint, because escaping can grow the name and storeIn by backslashes. The count from std::to_string is not counted either, so going past the reservation just reallocates and is never wrong. The text must match the old format exactly, including the separators, the quoting of name and storeIn, and the wording " properties)". A test should pin that down, with names that contain quotes and backslashes. It should also check that AlwaysQuoted still returns the same result, and that appending to a string that is not empty keeps what was already there.